The desktop teaching module does nothing when started: its entry point just returns, so a launch from the host's main module (`norv-ensino EN [PACOTE] [user name]`) shows no window.

The program should start properly. It should:
- check that the database client library named in the settings can be loaded, and otherwise say which file is missing, how to fix it, and that it will close;
- show the package information first when asked;
- connect to the database;
- open the main window maximized, in Brazilian Portuguese where the system gives no locale.

Errors should be reported, not crash the program.

Right now `main` returns 0 and does nothing else, and its comment says the start-up sequence would come with the windows. Those windows now exist: the main teaching window, the package information dialog, the data module, the window-based interaction and the report preview. So the entry point can finally put them together in order.

The order matters. A `QApplication` has to exist before anything else. If the system locale is C, I set pt-BR as the default so dates and numbers come out as users expect. Next I install the window-backed interaction and the preview report output, because everything after that may need to show a message.

Before touching the database, I check that the Firebird client library can be loaded. Its name comes from the `NORV`/`DLL` entry in the host settings, resolved through `db::clientLibraryFileName`. If it can't be loaded, the user gets the long "Erro na Base de Dados" text naming the file, with an error icon, and the program exits with 1. Loading the library myself with `QLibrary` gives a clear message up front instead of a confusing failure deep inside the connection.

If the third argument equals the package word from `TFrmPrincipalEnsino::palavraPacote()`, the package dialog runs modally first. `argumentos.value(2)` returns an empty string when there are fewer arguments, so short command lines are fine. After that come:
- the application name;
- the connection through `Tdm::abreConexao`;
- the main window, built from the arguments; if `FormCreate` refuses, I exit with 1.

Only then is the window shown maximized, the capture script started if it was asked for, and the event loop entered.

I wrap all of this in a try/catch. A `std::exception` goes to `MostraErro` while the interaction is still installed, and the result stays 1. After the loop I clear the report output and the interaction in reverse order before their stack objects are destroyed, so no global pointer dangles. Last, `db::shutdownClientLibraries` runs after `Tdm` has gone out of scope.

The main window's argument handling is already covered by its own tests using the message recorder. The entry point itself is hard to unit-test, but a test should pin down the missing-driver path: the exact title, text and error icon recorded through a message recorder. I also still need to confirm that the build links `QLibrary` and the database client code into this target.